Reading an old configuration file can fail without the listed reasons covering it: a grid type text with a double quote, or an angle whose joined text would need quotes and contains one, cannot be written by the current version. Also, some version 1 checks run late. The documented failure cases should cover these and say where a late-checked value was read.

The comment above ReadVersion2 and ReadVersion1 lists the ways an old file can be rejected: values the rest of the file cannot hold, a colour number outside 0 to 15, values the program cannot use such as grid type, symbol type, print units, counts, a zero size, a fill fraction outside 0 to 1, an empty map extent, or a great circle end out of range. It does not mention texts that read fine but that the current writer cannot save. Those are a grid type text holding a double quote, and an angle whose parts, once joined, would need quotes and already contain one. Both are probably rejected now or about to be, so the comment has to name them.

Version 1 rows are converted after reading, so colour number and symbol type checks happen late. I want the error to point back to where each value was read, not to the conversion step. The reading code and its error reporting need to match this comment. Tests should cover a grid type with a quote, a joined angle with a quote, and a bad version 1 colour or symbol, checking the reported location.